When a door or window stands right at an outer corner where the crossing wall meets the side off square, its jamb at the corner is left open. Such jambs should be closed from sill to head, as jambs at other corners already are, so the walls come out as closed solids. A window's cut overlapping a door's gap should also leave the side closed.

The reveal rules already list jambs to skip because they lie along a face, and jambs whose far end stands inside the other side at an inner corner (heldFar). In CloseOneOpening, a jamb that is neither strictly inside the side nor beyond its ends is passed over unless it is in heldFar and level. A jamb that starts on the end of the closing side at an outer corner falls into that gap. At a square corner it lies in the crossing wall's outer face and gets notched, which is correct. Off square it runs across the crossing wall's solid (obtuse corner) or past its outer face (acute corner), and nothing closes it.

I'll add an atCorners list to RevealRules and let the same condition accept those jambs. The caller that knows the corner geometry fills the list, because this header only carries the rules. The open-solid check for walls also has to count edges that touch the band at either end: at an acute corner the closed prism stands outside the band. I'll also document on CloseOpeningReveals that an overlap of two openings' cuts is closed on the side, each object closing its own void. The test should cover acute and obtuse skews, several thicknesses, doors and windows at 0 and 0.05 from the corner, and expect no open edges.